Several test files each declare their own copy of the same sample NMEA sentences: the GGA fix, the RMC, and the fixed-up empty-course VTG the relay writes. Some paste the VTG string literally. The copies can drift apart, so each sentence should be defined once and shared by every test.

This filter test file declares kFixedVtg, with a comment saying it is written out, not copied, and kGga as file-local constants inside its anonymous namespace. Other tests repeat the same literals. The gate replay test compares against the raw VTG string and declares its own kGga. The framing and monitoring tests also carry kRmc, the expected-output model inlines the VTG, and the serial port test writes a char array with a hard-coded length of 30. Each copy is a chance for a typo or a checksum to diverge unnoticed.

I will move these into one shared support header that every test includes, and drop the local definitions. If a local copy stayed, it would probably clash with the shared name. kGsv, kEmptyVtg, kAllEmptyVtg and kMarker remain here because they are specific to this file. The serial port write should use the string's data() and size() instead of a literal length. The tests themselves should keep asserting exactly what they did before.